The card table is meant to be the single description of every art card: which file it is, where it goes, in which colours and on what ground. The show does not honour it. Effects build file names by hand and clear the screen themselves, and the table's fill colours are wrong for cards laid over an existing picture (the seventh intro card, the wow and fantastic flashes, the smile over the munching squares). The preview therefore paints grounds the show never paints. The show should load and display every card through the table, so that the table, the preview and the checks all match what the audience sees.

Today each `card_place` row carries a position, colours, a buffer size and three ints, `back_attr`, `back_fg`, `back_bg`, for the fill under the card. Only the preview uses those three: it always fills with them before calling `mutta`. The show itself ignores them. The opening loops `snprintf("grafik/intro%d")` into `load_card(buf, CARD_SIZE, path)`, calls `blank_screen` where it wants a clean screen, and then `draw_card`. The moonwalk hardcodes `fill(1, 7, 4, ' ')` and `mutta(..., 1, 7, 4, ...)`. The munching effect fills blue by hand before the held smile. So the table and the show can drift apart, and they already have. Several rows claim a blue ground for cards the show lays over another picture.

The root problem is that three ints cannot express "don't fill at all". So I want a small `card_ground` struct with a `filled` flag plus attr/fg/bg, and named constants for the grounds actually used. Blue is 1,7,4. Black is 1,7,0, which the signal 11 and vortex 5 rows already carry. The ching ground is 0,3,0. The fourth, `GROUND_OVER`, means no fill. Named grounds make each row read as intent rather than six loose numbers. I also want a short comment on every over-row saying what it lies on.

The smile is shown twice in different ways: over the munching squares every frame, then alone on blue. One row can't say both, so it gets a second row, `PLACE_SMILE_HELD`, and the enum grows by one. Any code that loops over `CARD_PLACES` or counts rows will see the extra entry. The "first row is where the preview shows it" rule keeps the over-row first.

The show should go through the table for both loading and showing. `card_path` writes "grafik/<stem>" plus the number, or leaves the number off when the row is a single card numbered 0. `load_card(name, number, card)` reads the file into a buffer of the row's size. `load_cards` is a template that fills `cards[number]` for each number in the row, stopping at `std::size(cards)`. That bound matters because the opening's array has a `nullptr` at index 0 so card n lands in `cards[n]`, and the moonwalk arrays hold 20. `show_card` fills the ground if it is filled, then blits with `mutta`.

The old raw reader, `load_card(buf, size, path)`, clashes with the new name, so it becomes `read_art`, and the preview calls it directly. The moonwalk's `flash_card` copies the row and changes fg/bg per colour; being an over-row, nothing is cleared. Its walk uses the man row and changes x/y per frame, with the blue ground replacing the hand fill. The opening drops its `blank_screen` between blips, relying on the blue ground. Whether `blank_screen` is exactly a blue blank fill still needs a look, as does the blank pause after card 1. The preview fills blue first and then calls `show_card`, so an over-card sits on blue there. With the back option it forces a filled ground, keeping the row's attr/fg, or blue's if the row is over.

Tests should check `card_path` for a numbered and an unnumbered row, and that `load_cards` never writes past the array. They should also check every row's ground against what the show does, especially the over-rows and the two smile rows. Finally, the preview should still report the row's position and colours, or the overridden ones, in its caption.